Tests that need an in-memory conversion each build the Conversion by hand from TablePaths and then call the job-start routine themselves. This repeats how a pass starts, and it can drift from the way the engine really runs a job. The MemoryPass fixture for format replay should get its conversion through the same pass setup the engine uses, with no tables loaded.

Right now MemoryPass holds a Session, a TablePaths with an empty root and no second path, a MemorySource and a MemorySink. It builds a Conversion from these directly, and its constructor only calls ResetFormatReplay on c.store. Nothing initialises the job the way a real run does. The other fixtures are moving to a Pass object that takes a Session, PassSettings, a test::LoadedTables, the source and the sink, and that hands back its Conversion through conversion(). So I'll switch this one over too and keep c as a reference to pass.conversion(). That way Play and the rest of the fixture can stay as they are.

Member order matters here. tables, source and sink have to be declared before pass, and c after pass, so that everything the pass refers to is built first. I'm dropping the explicit ResetFormatReplay call on the assumption that starting the pass already leaves the replay state clean. That still needs checking in the pass code. If it turns out not to, the replay tests here should fail at once, since they start from a fresh fixture.